The activity log page in the settings dialog is not checked by the page look test that covers the other settings pages. At the page-area size, its day list, table and counters need to fit and not overlap, like every other page does. The log page should be covered with a real recorded entry, and saved as a screenshot when TV_PAGE_SHOTS is set.

The page look test builds each settings page inside a LookWorld with real drives and a real folder. It calls Look on the page to check that every text fits its control and that no two controls overlap. It covers the unit pages, such as the removable page, but not CLogListDlg. I want a case that writes one recognition entry through a LogStore in the world's program directory, dated today by a FakeClock. The writer then closes so the dialog can read the entry back. Then the dialog is built with that directory and the same clock. An empty log would show nothing useful, so the case needs at least one entry. Using the fake clock's date means the entry lands on the day the dialog shows.

The existing dialog layout probably fails this check. Today the day list sits beside a vertical stack of table and counters, and the counters are 64 wide. So I am moving the counters onto their own row below the day list and table, and narrowing kCounterWidth to 56. The test should pin down that nothing overlaps or clips at the page-area size. The opening comment should say "pages" instead of "unit pages", since the log viewer is not a unit page.